When the column trace renderer prepares miters, it recomputes the length of every segment with a square root, even though the band preparation step has already worked out those lengths. The miter step should use the lengths already computed, so each polyline vertex is cheaper to process and both steps agree on the same values.

Right now prepareBands computes a `length` for each segment k as it fills in the band's x0, x1, y0 and usable flag, but it does not store that value on the band. Later, prepareMiters builds d1 and d2 for vertex v and calls std::sqrt twice to get l1 and l2. These are the lengths of segments v-1 and v, which prepareBands has already measured. I plan to add a length field to the band, set it in prepareBands, and have prepareMiters read outline.bands[v - 1].length and outline.bands[v].length.

Doing it this way removes the repeated square roots and keeps the two steps numerically consistent. It depends on prepareBands running before prepareMiters and filling every band, including unusable ones where dx is not positive. The assignment is placed before the usable check, which probably covers that case, but the call order still needs checking. The band struct also needs the new member. A test should confirm that the miter output is the same as before for polylines that include zero-length and vertical segments.